The check that decides whether a file reads better as UTF-8 or as Shift_JIS gets two kinds of input wrong. One is UTF-8 kanji whose Shift_JIS reading has just as many common characters. The other is a Shift_JIS line whose UTF-8 reading contains a single katakana. Both should be judged correctly, so that real files are not decoded as mojibake.

The table in JudgesWhichReadingIsPlausible pairs each file's contents with whether the UTF-8 reading should win. As far as I can tell, the judgement weighs how many common characters each reading yields. I see two gaps. First, 与偉 in UTF-8 reads as 荳主♂ in Shift_JIS, which is two common characters, the same count as the UTF-8 kanji. A tie like that probably falls to Shift_JIS today, but it should go to UTF-8. Second, ﾛ阪ヮ in Shift_JIS reads in UTF-8 as an Arabic letter followed by ノ. A lone katakana probably counts as enough evidence for UTF-8 now, even though the rest of that reading is implausible.

I still need to read the scoring code to see exactly how ties are broken and how katakana are weighted, and then adjust it there rather than special-casing these strings. The existing cases, especially the smiley-versus-kanji one, must keep passing. The new rows pin both behaviours: a tie resolves to UTF-8 (true), and a single katakana amid junk does not (false).